Counter demands are not held to the same value ranges as ordinary bids. Huge, negative, NaN or otherwise out-of-range prices and quantities can reach arithmetic and storage. Such input should be refused with a clear message and leave the lot and its data unchanged. Today the counter-demand path also cannot ask how many counter demands a firm already has waiting on a lot.

Right now the counter-demand request struct carries a double cost and per-sort double price, plus a decimals field for the lot's currency. The store converts these with moneyValue(d.cost, d.decimals) when it writes them. So the rounding to currency units happens late, in the store, after the engine has already done arithmetic on doubles. I'd rather the engine convert and range-check once, up front, so nothing out of bounds reaches a query or a sum. After that the store just writes whole units. That means replacing cost and decimals with qint64 costUnits, and price with priceUnits. The store then passes them straight through, and the engine has to fill them from validated values.

I also want a way to count a firm's counter demands still waiting on a lot. That is status 0 in alter_demands. It should return nullopt on a storage error so the caller can tell a failure apart from zero.

Tests should cover these cases:
- prices beyond what fits in 64-bit units
- quantities above the lot's
- negative and zero prices
- NaN
- a cost that rounds to zero

Each should get its message. Each should leave alter_demands, alter_demand_sorts, alter_demand_shippers and the lot's cur_cost, bid_count and leader_firm_id unchanged.